In headless mode, SIGINT or SIGTERM during start-up does not stop start-up cleanly. The signal only quits the event loop, so a sign-in that has already finished still leads on to the turnstile start-up, and a start-up already running is not told to stop. A stop signal at any point should end the run where it is: no more turnstiles tried, any connect in progress abandoned, no mail started.

Right now the handler `onStopSignal` only writes a byte to the socket pair. The `QSocketNotifier` slot reads that byte and calls `QCoreApplication::quit()`. Nothing records that the signal arrived. If SIGTERM lands while `runHeadless` is still signing in, the notifier slot cannot run until the event loop starts. The queued `singleShot` then probably calls `service.StartUp()` before the quit is handled. If the signal lands during `StartUp`, only the quit happens, and the service does not learn it should give up a connect or skip the other turnstiles.

I need two things. The first is a flag that code outside the event loop can poll. I'll make it a `std::atomic<bool>` set directly in the handler, with a `static_assert` that it is always lock-free so setting it is fine inside a signal handler. A static `requested()` exposes it. The second is a Qt signal, `stopRequested`, emitted from the notifier slot before the quit, so the service can connect its `stop` to it. That lambda now has to capture `this`. `runHeadless` takes the `StopSignals` instance, returns 0 if stop was already requested after sign-in, and checks again inside the deferred start-up. Tests should pin down that `requested()` becomes true after the signal, and that `stopRequested` fires exactly once per delivered byte before `quit`.